When a user names standard output by a path instead of "-" (as /dev/stdout, or as the file stdout is redirected to), the tool treats it as an ordinary file. It opens and truncates that file behind its own stream, and validate's spell list gets mixed into the written book. Any name for standard output should behave like "-".

Today StagedFiles::Output, and NeedsStaging with it, recognise standard output only when the operand is literally "-". Any other name goes through stat. /dev/stdout may be a character device or a pipe, which gets written in place. A redirected regular file gets written directly while std::cout still holds buffered output to the same file. I want one answer to "does this operand write standard output?" that every caller shares. Comparing st_dev and st_ino of the named file against fstat(STDOUT_FILENO) catches /dev/stdout and the file stdout was redirected to in the same check. Matching the string "/dev/stdout" would miss the second case.

So I declare IsStandardOutput in this header and use it in NeedsStaging and in Output. Output then copies to std::cout and names the target "standard output" in errors. Validate needs it too, so it can send its list to standard error. A nonexistent path must give false because stat fails. Tests should cover "-", /dev/stdout, the redirected file, and an unrelated existing file.